When the program is installed into a folder whose path contains a space, such as "Program Files", the uninstall entry is written unquoted. Windows may then try to start "C:\Program.exe" instead of the installed program. The recognition of an installed copy must also keep working for such entries. Quote the program path when it contains a blank.

Today TInstaller::UninstallCommand joins InstalledProgramFile, a space and UninstallArgument with no quoting. Two other places parse that entry back: TInstaller::IsInstalledCopy and isInstalledCopy in the folder code. Each one checks the suffix case-insensitively by itself, cuts it off and takes the rest as the program path. If I only quote the path when writing, both readers would pass a quoted path to IsSameFile and stop recognising the installed copy. So I put the building into one helper and the parsing into another. The parser accepts quoted and unquoted forms and returns empty when the suffix is missing. Both readers then use it and check for an empty result first.

I quote only when the path holds a space, so entries for plain paths stay as before. A test should cover several cases. A spaced path must come out quoted, and parsing must give the original back. A plain path must stay unquoted. The suffix must match in any case. A command without the argument must give empty. A command that is nothing but the suffix must also give empty, because the check requires the command to be longer than the suffix.